The work windows do not behave or look like the desktop they were designed for. Forms meant to have a fixed, single border can still be resized, whether shown inside the MDI area or on their own. Pressing Enter on a focused button does nothing, because these windows are not dialogs, yet users expect Enter to press the button everywhere. The forms also start in the default font instead of the "MS Sans Serif" look used elsewhere. Callers setting up a work window need a way to say whether its border is fixed or resizable, and the rest should follow from that.

Right now SetUpWorkWindow takes ownership, sets WA_DeleteOnClose, and gives the form a fixed set of window flags: title, system menu, minimize and close. It has no notion of border style, so every form ends up resizable. ShowMdiChild then either resizes the form to the given size or, inside the MDI area, sizes the subwindow to the form's own size grown by the subwindow's contentsMargins. Nothing stops the user from dragging the frame afterwards, and no button is auto-default.

I'll add a Border parameter to SetUpWorkWindow. The setting has to survive the form being moved into and out of a QMdiSubWindow, so I won't keep a side table. I'll encode it in the form's own window flags through Qt::MSWindowsFixedSizeDialogHint. The flags stay with the form, and a small HasSingleBorder helper can read them back in ShowMdiChild. I could put fixed sizing only on the form itself, but in the MDI case the user drags the subwindow, so the constraint belongs on whichever widget is the frame. A SizeFrame helper will take that frame, either the form or the subwindow. It calls setFixedSize for a single border. Otherwise it clears the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before resizing, so a frame that was fixed earlier becomes resizable again.

One edge case is the path with no MDI area. Today it only resizes when the size is valid. To fix the size of a single-border form there, I'll fall back to the form's own size captured before showing. Inside the area the fallback stays the own size plus the contentsMargins, as now. So the two paths will differ in which widget gets sized and in whether the fallback size includes the contentsMargins.

For Enter, Qt honours autoDefault fully only in dialogs. I'll set autoDefault on every QPushButton found under the form each time it is shown. That catches buttons built after setup and is harmless to repeat. The font will be set in SetUpWorkWindow with FontByHeight("MS Sans Serif", -11), so MdiHost now depends on Look.h. I still need to check that FontByHeight is declared there. Every caller of SetUpWorkWindow must now pass a Border, unless I give it a default, which I still need to decide after looking at the callers.

Tests should check these points. A Single form has a fixed frame both inside and outside the MDI area: its minimum and maximum sizes are equal. A resizable form keeps open limits, even after being shown before. Buttons report autoDefault after ShowMdiChild. The form's font family is the MS Sans Serif one, through its substitute.